A row added to a table takes a single format for all its cells. That format comes from one position just before the insertion point. So if a user makes some cells of the model row plain and leaves others bold, the new row ignores that and comes out uniform. Added rows should carry on the model row's formatting cell by cell, with the row mark matching the model row's mark. This should hold both for rows appended at the end and for rows added before a given row.

Today `Story::insertRow` computes one `Format` with `formatAt(p > 0 ? p - 1 : p)`. It then calls `runsInsert(p, n, format)`, so every new cell mark and the row mark share whatever format sits just before the insertion point. For an appended row that is the last row's row mark. That explains the bug: in the test the second row's row mark stays bold while two of its cells were made plain, so a third row would come out all bold. The widths are already copied per cell from `model.cells`, and I want formats to follow the same model. The model row is `*before` when given, otherwise the last row. For each of its cells I take `formatAt(cellLoc(table, modelRow, c).mark)`, then append the row mark's format from `rowLoc`. I insert these as one run per unit with `runsInsertMany`, which probably needs a look or adding.

The runs must be gathered before `moveForInsert` shifts positions. The header comment on `insertRow` should also say that cell mark formats are taken per cell. The test should cover three things. First, a fully bold header propagates to an appended row. Second, a mixed row yields plain, plain, bold. Third, `Rows.Add` before row 1 produces a bold new row, which pushes the mixed third row down to position 4 and leaves the count at 4.